Two things in the supercritical mode of the inclined drop need fixing. When the entry ramp is no steeper than the upstream grade, the refusal currently says Z1 "must be less than 2". The user has to guess a value below the limit. The message should instead say "at most" and give the flattest usable ramp to thousandths, 1.999 on a 1:2 grade. Separately, the jump may only form up to the upstream canal's bed, not up to the control floor at the top where the flow passes critical. This costs an extra outlet pass that changes nothing. The design should settle in four passes.

Today the jump search in the inclined drop is capped at the typed fall, the upstream canal's bed. When it finds a level, it takes the toe from the top head less that level. The supercritical iteration works in two phases. It first holds the toe on a floor at the bed, then lets it lie where the tailwater puts it. On the supercritical test case that second phase is what adds the fifth pass, which finds the toe stays where it is. The flow actually passes critical at the control floor, which sits at the fall plus the rise. The jump is drowned only if the tailwater is deeper than the sequent depth all the way up there, so I extend the bound to the fall, and in the reference checker to the typed fall plus the rise. The toe then becomes that of the flow arriving on the bed. With one way of placing the toe, the iteration settles in four passes, and the test expects 4 instead of 5.

For the ramp refusal, the current text ends "debe ser menor de:" followed by the grade's own limit, 1/S, which is 2 on a 0.5 grade. That number is itself inadmissible. The test is reached by typing a ramp of 2, so the answer just repeats the refused value. The message should read "a lo más:" and name the largest ramp in thousandths that still meets the grade. That is 1.999, since 1.999·0.5 < 1. The check has to use the same single-precision product the refusal itself applies, so I will pull that condition into one helper and reuse it. Then the suggested value is sure to pass. The separate message about a ramp too flat to keep the outlet within 4.5 m goes away.

The tests should pin down the following. The supercritical case takes 4 passes, and its other expected values stay unchanged. The refusal happens before any pass, so the pass count is 0. The message ends exactly in "1.999". The outlet box keeps "98".